The source formatting is inconsistent across the project. Continuation lines are misaligned, include lists are out of order, one-line function bodies sit on a single line, and comment spacing varies. We want one uniform style applied everywhere, with no change in behaviour, so that later reviews show only real edits.

In this header, the continuation line of the LoadRoster declaration does not line up under the first parameter, because the return type name is longer than the indentation assumed. HasRecordedResult keeps its whole body on one line, while other code, such as PrintDialog1 in the statistics window, is being expanded to a braced multi-line body. The job is purely mechanical. I align the continuation of the parameter list and expand the inline function's body onto its own lines. HasRecordedResult still compares slot.Caption against slot.Name, and nothing semantic moves.

The other files get the same sweep. Includes are sorted alphabetically, the end-of-namespace comment takes a single space, trailing comments are realigned, and binary operators move to the end of wrapped lines. No test is needed beyond the existing ones still building and passing. The thing to check is that no token other than whitespace or line breaks changes.